The trace log tests carry their own copy of a fixed clock (a global tick value plus a callback), and every test that touches the shared section opens, maps, unmaps and closes the handles by hand. When an assertion stops a test early, those handles and views are never released. The section then stays alive into the cleanup and the tests that follow. The clock code is also repeated across test suites. I want these tests to use the project's shared fake clock and to release section handles automatically on every exit path, with no change to what any test checks.

At present the fixture's SetUp turns a SYSTEMTIME of 2024-02-29 23:59:58.250 into a FILETIME, stores it in the file-local g_ullNow, and installs FixedNow through SetTimeSource. TearDown has to remember to call SetTimeSource(nullptr). The WinTime tests have their own copy of the same global-and-callback pair. The settings test header has a proper CFakeClock class whose constructor installs the source and whose destructor removes it, but it is private to those tests. I'll move that class into a shared support header and give it a way to set a specific SYSTEMTIME, with a boolean result so an invalid date fails the ASSERT in SetUp. That lets all three suites use one clock. The settings header can then just re-export it with a using declaration.

In this fixture the clock becomes a member, so it is built before SetUp and destroyed after TearDown. Its destructor takes over the job of clearing the time source, so I drop the explicit SetTimeSource(nullptr) from TearDown. The thread-id source and local time bias stay set and cleared by hand as before. Only the clock changes here.

The larger problem is handle ownership. ReadSection, the four OpenedSection tests, and the flush test each pair OpenFileMappingA or OpenTraceSharedMemory with MapViewOfFile, then clean up at the end. Any ASSERT between the open and that cleanup returns from the test body and leaks the handle, and the view once it is mapped. ASSERT_TRUE(bCreated) right after OpenTraceSharedMemory is one example. A leaked handle keeps the named section alive, so DeleteNamedFileMapping in TearDown, or in the next SetUp, may not give the next test a fresh section. A small RAII type fixes this for the tests. It is built from an existing handle and a view size, where a size of 0 means "hold the handle, map nothing". It also has a static Open by name with an access mode that defaults to full access for writers, and ReadSection passes FILE_MAP_READ. It exposes Handle() and View(), and it unmaps and closes in its destructor. I could add a scope guard or a helper function instead, but that still leaves each test owning two resources in the right order. One object that owns both is simpler.

Scoping needs care in two places. In NewSectionStartsWithTheDefaultHeader, both the creating and the reopening handles must be closed before DeleteNamedFileMapping runs, or the section survives and the default-header check tests the wrong thing. So they go in an inner block. SectionLeftByAnEarlierProcessIsCreatedAgain depends on nobody holding the section when TraceLogToSharedMemory runs, so that handle also goes in its own block. In the other tests the section lives until the end of the test body, which comes before TearDown deletes the mapping. In ReadSection the temporary copies the bytes out and closes before it returns.

One check shifts slightly. The flush test used to assert on the handle from OpenFileMappingA and then on the view. Now it only asserts that View() is non-null. That works only if Open yields a null view when the open fails, so that path needs a look when I write the helper. The view accessor is const but hands back a writable char*, because the tests memcpy headers into the section.

What the tests check does not change: header text, offsets, wrap positions and high-water marks all stay as they are. The tests pass if every existing expectation still holds and the suite can run repeatedly, or with a failing test in the middle, without a stale section breaking the tests after it. A long EXPECT_TRUE line in the wrap test only gets rewrapped.